Dump and export both open a table read-only and apply an optional --filter, but each carries its own copy of that logic, and a third filtered command repeats the filter part. The copies have already drifted. Dump rejects --case-insensitive or --no-partial given without --filter, but export silently ignores them. All three should behave the same way, with export rejecting those stray flags too.

Today Dump and ExportCommand each check for two positionals, build a TDatabase named after the engine path, mark it read-only, open the TTable, and then translate --filter, --case-insensitive and --no-partial into TFilterOptions before calling FilterForDump. Each rethrows EDatabaseError as ECannotOpen. Only Dump throws EUsage when the two flags come without --filter. OpenFiltered, used by the writing commands, builds the same options itself. I will move the opening into an object, TReadOnlyTable, that owns both the database and the table. That keeps the required lifetime in one place: the cursor must close before the database. So in the class declaration database_ has to come before table_, because members are destroyed in reverse order. The filter handling goes into ApplyFilterOption, and all three callers use it.

The helper's file needs to include the storage error header and the search header where FilterForDump lives. OpenFiltered appears to reject a missing --filter on its own before it reaches the helper, so the helper's usage branch probably never fires there. I should confirm that. Tests should check three things. Export with --no-partial and no --filter now gives the usage error. A bad filter expression still surfaces as ECannotOpen in dump, export and the filtered writers. A file the user may only read still dumps and exports.